The edit data's change reporting is split between a Change/DoChange(clearRedo) pair and an editor hook that takes a redo flag. The upcoming caret-insertion and typing code needs one simple way to ask whether an edit is allowed and to report it. The existing test should keep pinning the caret-tag behaviour.

Today TRPEditRPData::DoChange marks the editor modified and drops RememberedCaretTag unless rpstKeepCaretTag is set. It then calls the editor's Changed(clearRedo), and Change() is just DoChange(true). CanChange lives only on the editor, with a default of !GetReadOnly(), so ResizeItemUndoable has to fetch the editor and check for null before asking it. The clearRedo argument only matters to the control, and the insertion and typing work I am adding to TRPEditRPData needs the same ask-then-notify pair over and over. I will give the data CanChange() and NotifyChange() wrappers. The editor interface shrinks to CanChange() and a parameterless Change(), with defaults that an editor keeping no such state can leave alone. Callers in the style conversion and resize paths switch over, and the unused ResizingControl member goes.

In the test, the host's override becomes Change(), and every call to Data().Change() becomes NotifyChange(). It must still show that the first notification with rpstKeepCaretTag set marks the pane modified, counts exactly one change and keeps tag 3. I want a second NotifyChange() to forget the tag even though the test no longer clears the flag by hand. That means the keep-caret request probably holds for one notification only, and I need to check that NotifyChange handles the flag that way.